Today the camera extension publishes its own PipeWire node by pushing every source frame to it from inside the frame fan-out. Node publishing now belongs to the camera gate, a separate process that publishes the camera's node for it. The extension should stop feeding PipeWire and only deliver frames to its connected clients.

Right now FrameFanOut::send takes the ExtensionStream only so it can call service_.desktopNodes_->sendSampleBuffer before the client fan-out. ProviderService::start builds DesktopNodes when asked to publish, and the destructor resets it. Because the gate now publishes the camera's node, that path is redundant inside the extension. Keeping it behind a disabled flag would leave dead PipeWire code and a confusing second publisher, so I'm removing it entirely. Once it is gone, the stream parameter in send has no purpose, so I'm dropping it and updating the single caller in sendSampleBuffer. I'm also trimming the class comment so it no longer mentions the node.

This has knock-on effects. The PipeWireNodes argument of start goes away, so its callers need checking. The sandbox no longer has to pass through the PipeWire environment variables, and the pipewireSocket helper has no remaining reason to exist. Tests should confirm that client fan-out still behaves the same: drops are counted, the hold limit applies, and a goodbye is sent after too many consecutive drops. They should also confirm that nothing in the extension still opens a PipeWire connection.